Opening a list with thousands of rows is slow because reading each row's stored date goes through a format-driven parse that costs more than reading the row itself. Stored dates should load quickly and give the same results as today, including for malformed or invalid text.

Today parseStoredDate rejects text shorter than 10 characters and otherwise hands the first 10 characters to QDate::fromString with dateFormat. That call interprets the format string again for every value. A list loads dates by the thousand, so the parse becomes the main cost. The stored form has fixed positions, with dashes at indexes 4 and 7, so I can read the year, month and day as digit runs directly. I keep fromString as the fallback rather than replacing it. That way any text that does not fit the fixed layout still goes through the existing path.

The digit reader returns -1 on any non-digit, and that case falls back. A year of 0 also falls back. Month or day values of 0, or impossible dates such as the 30th of February, go to the QDate constructor. It returns an invalid date, which should probably match what fromString gives; I still need to check that against dateFormat. As before, only the first 10 characters matter, so a trailing time part is ignored. Tests should compare the fast path with fromString on valid dates, out-of-range fields, non-digit characters, year 0, and strings with extra trailing text.